When a list is exported to CSV, the file's permissions follow the umask. If an older file with that name already exists, its mode is kept instead. Every other file the program writes for the user ends up read-write for the owner only. The CSV export and the chart's PNG should do the same.

Right now exportaCsv writes through a QSaveFile. That gives an atomic replace, but it does nothing about permissions. The new file gets whatever the umask allows, and the export therefore doesn't follow the owner-only rule the rest of the program's output follows. There is already a wrapper in ui/arquivos.h, ArquivoPrivado, which the other writers probably use. Switching to it is cleaner than calling setPermissions after the commit. A separate call would leave a window where the file is open to others, and it would duplicate logic the wrapper already handles. I replace open with abre, the write goes through arquivo(), commit becomes confirma, and errorString becomes erro. Both failure paths, opening and writing/committing, still fill in *erro when a pointer is given. The short-write check against saida.size() stays as it is.

The chart export needs the same treatment, and that is in another file. The fileModes test should gain writers for a list's CSV and for the chart's PNG. An empty DataSet on an unconnected db::Connection is enough for the CSV case, so the test doesn't need a database. The test's comment should list both new outputs. It should pin down an owner-only mode under each umask row and when a file with a wider mode already exists.